The dark and high-contrast looks are only half done. Labels on coloured button bodies, such as OK, the gear button and the active tab, are hard to read in those looks, and some parts vanish into the black panel of the high-contrast look. The logo, panel and tray lighting, checkbox shade and progress bars keep their light-look artwork, which looks wrong on dark backgrounds. Each look should have readable button labels (at least 4.5:1) and its own versions of those pictures. Switching looks at runtime, including back to light, should update everything.

Today `styled()` holds a dark value and a contrast value for each palette entry it lists. `showLook` copies in the captured light value, the dark value or the contrast value for each entry, then asks every `orbotk::Window` to repaint. `OKButton` and `ActiveTab` have no entry in that table, so probably they keep their light colours in every look. `GearButton` is light grey (150,152,158) in dark, where the label colour is near-white, and plain white in high contrast, where `Button` is also white. That makes the gear label nearly or fully unreadable. In the contrast look, `Disabled` is translucent black and `Light` is (48,48,48), both over a black panel, so they hardly show. I am giving OK and the active tab a darker green body, darkening the gear body, and making `Disabled` and `Light` clearly visible in high contrast. By the comment I want to leave, the blue bodies already reach 4.5:1.

The pictures are the larger issue. Repaint only changes colours, and the textures are loaded once in `initStandardTextures` and treated as read-only. The obvious alternative is to choose an image by look at every draw site. That touches a lot of code, and it does not help the nine-patch cells cut from a picture, because they are views onto one shared buffer. Writing each look's pixels over that same buffer, at 1x and at every sharper scale, keeps all those views valid without any change to the draw sites. The new pictures use the light one's resource name with "-dark" or "-contrast" added.

The look module sits below the window layer and cannot call into `AppWindow`. So I am adding a plain function-pointer hook, `onLookShown`, which the window layer registers. `showLook` calls it after updating the palette and before the repaint loop. With no window layer the pointer stays null and is skipped, which suits tests that exercise only the look. Going back to Light has to bring the light pixels back too, so an empty suffix reloads the original resources. If the look is already non-light when the textures are first set up, the restyle has to run right away after registering. Pictures that never loaded get skipped. A variant whose size does not match is logged and left out instead of being copied over the buffer.

The palette test should require at least 4.5:1 for `Button` on OK, Cancel, Active and Gear bodies, and for `Text` on `ActiveTab`, in every look except Light. In Light the brand colours are dark-on-light and outside this rule. The texture test should read a cell cut from the checkbox shade and check several things after switching to high contrast. The buffer pointer must be the same, the pixels must differ at all three scales, and switching back to light must restore them exactly. The count of embedded PNGs also grows by 2 looks × 3 scales × 7 pictures.